Recording a batch run with CSV or XYZ output is slow because the energies are recomputed from scratch for every recorded state. For a cloud of around 60 particles, computing the potential on its own costs more than a whole step. I want recording to get much cheaper while the output stays exactly the same. Each step's kinetic and potential energy must still be those of that step's own rows, to the last bit. This must hold for every force formula, on one thread or several, with slots held, and when the run ends in a floating-point fault.

Today the batch `Run` has a `record` lambda. On each recorded step it calls `run.Kinetic()` and `run.Potential()` on the live state `s`, then writes the CSV rows and the XYZ frame from `s`. The potential is computed on the run's threads and matches the single-thread result bit for bit. Even so, it is a full pair sum that only repeats work the next step's force computation already does. That duplicated sum is where the recording cost comes from.

My plan is to let `record` copy `s` into a waiting `RunState` with its step number, and ask the forces to keep the potential they compute anyway (`WantPotential`). At the next step's callback, before any new record, `write` takes that potential (`TakePotential`) and emits the waiting rows and frame from the copy, not from `s`. Computing the potential first and only then the rows would not save anything. Writing after the step from `s` would pair the energies with the wrong positions. So the copy is needed, and the kinetic energy is taken from the copy as well.

Some states have no following step to hand a potential over. After the last step, and after a fault, `write(std::nullopt)` computes the potential alone through `run.Engine().Potential` on the resolved thread count. With held slots the comment says the same alone path applies. The forces object probably has to decline to hand over a potential in that case, and that still needs a look. The ordering also matters: `write` must run before the `record` of the same callback, or the waiting copy is overwritten unwritten. Separately from the energies, `AppendXyzFrame` can share its line writing across the pool, and `LosslessChars` writes digits two at a time. Both must leave the text unchanged, which the existing lossless-number test should keep covering.

The test has to prove that each CSV step carries the energies of its own state. I rebuild the state from the rows. Starting from the configuration as written and read back (so it matches what the batch reads), I overwrite X, Y, Z, UX, UY, UZ of slot k from each row. When the step column changes, I compare the previous step's columns 8 and 9 exactly against `KineticEnergy` and `PotentialEnergy` of the rebuilt state with the run's force options. Exact equality is right here because the rows are lossless and the alone path matches to the last bit.

The cases cover the routes through the new code. The square with `E` uses one thread. Random clouds use `DUDI` on two threads, `PE` with blockade, `PES` on one thread, and `EPESminus` on three threads with a fault. The clouds set two kinds so second-kind scaling is exercised. For the fault, one particle gets UX of `LDBL_MAX / 2`, so the second step's distances overflow and the run returns `batch::kFloatingPointFault`. Its recorded state has no finite energies, so NaN must compare equal to NaN.

The count of checked steps pins down that nothing is dropped or duplicated at the end. With the run probably being 8 steps recorded every step, that means 9 groups for steps 0 through 8. In the fault case it means 2, the start and the faulting state written through the alone path. Each row must still have 11 cells.